Resolving a drive-sync conflict mishandles the conflict copy and the journal in several ways. If a named pipe sits where the copy was, "keep local" hangs waiting for a writer. If another program edits the copy while its content is being sent, the edit can be lost and the record dropped. Afterwards the resolution marks the file and its copy as agreed even when it left one side untouched, so edits made since the conflict's pass are never synced. When the journal is unreadable, real differences can be hidden the same way. Resolutions should refuse what they cannot keep, and should never hide unsynced changes.

Today `copy_to_temporary` opens the conflict copy with `openat` and `O_RDONLY | O_NOFOLLOW`. It then streams it with a plain `read` loop in `copy_bytes` into `resolve.part` inside the metadata folder. `O_NOFOLLOW` already refuses a symlink with ELOOP. But nothing checks that the thing opened is a regular file, and opening a FIFO read-only blocks until a writer appears. The read loop also stops at whatever EOF it sees, so a copy truncated or rewritten mid-transfer passes silently. Nothing compares the copy afterwards with the state it had when it was opened.

I want the copy read the way an upload reads a local file, rather than writing a second set of checks. `open_for_upload` on the local spot should only accept a regular file and must never block on a pipe. `throttled_body_of` fixes the size at open, so a body cut short becomes an error instead of a shorter file. Reading through `throttled_body_read` in steps of `kThrottleStep`, with `nullptr` passed as the throttle, does not make the user's upload limit apply to this transfer. I keep the `LocalEntry` from `entry_of` on the opened file and have `copy_to_temporary` return it. Once the content has been kept, the resolution compares the copy with that entry. If they differ, it fails with "the conflict copy changed while it was kept", leaves the copy alone and keeps the record, so the choice can be made again.

The journal side is the bigger issue. The header comment of `apply_conflict_resolution` says it re-baselines the entries of both the file and its copy. That is wrong whenever the resolution leaves one side as it is. "Keep remote" removes the copy but leaves the local file untouched, and that file may have been edited since the pass. "Both" keeps the copy, and the copy may also have been edited. Marking those as agreed hides the edits from the next pass. Only what the resolution itself wrote should be re-baselined, and the header comment changes to say so. When the journal cannot be read, the same rule has to hold. The resolution must not write a fresh baseline that quietly takes other differing files for agreed. Everything else has to stay a difference, so the next pass can turn it into a conflict again. How the journal is rewritten in that case still needs a close look.

The remaining edge cases split by resolution. For a symlink in place of the copy, keep local should report ELOOP and leave the file alone. Keep remote should unlink only the link and leave its target untouched. A FIFO should give "Invalid argument" with the record kept and the pipe still in place.

Separately, the benchmark reads `config` through `app.state<DriveSync>()` from a scenario thread. The worker replaces that held configuration on every cycle, so the bench should use its own copy. The JSON includes in the resolution code probably become unused and can go.

The tests should cover five cases, with `sys/stat.h` added for `mkfifo`:

- The FIFO is refused and stays a FIFO.
- A link in place of the copy is refused by keep local and removed alone by keep remote, with the outside file unchanged.
- A 1 MiB copy sent at a 256 kbps limit, edited once `a.txt` holds the copy's content, keeps the edit and its single record.
- A truncated, unparsable journal followed by resolving `a.txt` still turns the new `y.txt` difference into a conflict copy.
- An edited `a.txt` resolved as remote and an edited copy of `c.txt` resolved as both produce two uploads, reported as "Idle — ↑2 ↓0", with the trees equal.